A driver that connects to a stopped simulator, one that never takes the connection, can hang. Nothing tells the user why a socket at the path was refused. A simulator can also announce any number of devices. The driver should give up quickly, explain refusals, and bound the device count.

Today ConnectToSimulator returns only a descriptor, with -1 for both "nobody there" and "something there we won't trust". A caller can't tell the user which it was, or why. Its contract also says nothing about a listener that never accepts. A stopped simulator leaves the socket file in place, and the connect can sit there. I'll add an optional `refusal` out-string that is left empty when nothing was refused. I'll also state that a listener that does not take the connection counts as "none, for now" and is not waited on. Defaulting the string to nullptr keeps current callers compiling.

I'll put kMaxDevices, 64, in the shared protocol header so both sides see one limit. The driver's session disconnects once it already holds that many devices and another is announced. Tests should cover a non-accepting listener returning quickly, the refusal text for a wrong-owner socket, and disconnection on the arrival past the limit. The implementation of ConnectToSimulator still needs a look.